The command-line tool tests leave gaps. The test meant to prove that each render flag changes the picture uses a distance map that may not contain every distance value. Because of that, a flag such as the number of distance steps can fail to make any visible difference. The downsample size check is also a loose second run with leftover unused variables. Alpha bokeh has no coverage at all. I want tests showing that turning alpha bokeh on, and changing its value, both change the output. The tests should also show that alpha survives, and that the temporary option files the tool writes under TMPDIR are cleaned up afterwards.

Right now EachFlagChangesThePicture runs a base render using in.png, d.png and an amount of 12. It then runs one variation per flag and expects the pixels to differ from the reference. After the loop it runs a separate render with --downsample 2 to half.png and checks that the width is kWidth / 2. It also reads varied.png into a `draft` variable and then throws it away with `(void)draft`. That trailing block is clumsy, and it repeats work the loop already does, because the loop already has a downsample variation.

The weak spot is the distance input. d.png comes from make_scene, and I cannot be sure it covers the whole range of distance values. If it does not, the number of distance steps, which --precision or --quality probably controls, can fall between values that never appear, and the picture stays the same. So I will write a dedicated ramp.png of size kWidth by kHeight, UINT8 with one channel, set to x * 4.0 / 255. With the test's width, that produces every fourth level of the 8-bit range. A ramp is easier to reason about than changing make_scene's distance map, which other tests depend on. I am also raising the base amount to 40 and changing the amount variation to 30, so blur is strong enough for the other flags to show. The reference arguments will be built from `base`, so the two cannot drift apart.

For downsampling, I will read varied.png once per iteration. When the flag is --downsample, I will check both width and height against half the size. That checks more than the old width-only test and removes the extra run and the dead variable.

Alpha bokeh needs its own test. The input needs real alpha, so I will write cut-out.png with four channels. Its alpha is a checkerboard of 8-pixel cells, switching between 1.0 and 0.2, and its colour comes from scene_sample. I will call make_scene with "unused.png" and "d.png" so that only the distance map is used. I assume make_scene takes those two names and that scene_sample is available as a free function; I still need to check both. I will render three times: without the flag, with --alpha-bokeh, and with --alpha-bokeh=0.9. Then I will expect plain versus on to differ, and default value versus 0.9 to differ. Each output should keep four channels, so alpha is not dropped on the way out.

The tool writes option files into a private plug-in folder under TMPDIR, and they must be removed. I will create at("tmp"), pass TMPDIR through tool's environment argument, and check that the folder is empty after every run. That needs tool() to accept an environment override. If it does not yet, that has to be added in the fixture, and it is worth checking. Each run also needs status 0, with err shown on failure.

Edge cases: the ramp's scale depends on kWidth, so if the width grows the values will overflow or clip. That is acceptable as long as every fourth level still appears. The assertions that matter are that every listed flag makes a difference against a distance map covering the full range, and that downsampling halves both dimensions. For alpha bokeh, the option and its value each have to change the pixels, the output keeps four channels, and TMPDIR is left empty.